The zip import form, or any other import UI, needs a way to ask the user for a folder, for example where extracted files should go. The Qt port has no folder picker yet. It should open a dialog parented to the calling window with a given title and starting folder. It should return the chosen folder's path, or an empty string if the user cancels. Callers can then treat "no selection" simply as empty, without any extra flag.

I plan to add a small helper in the import UI layer, `qw::BrowseForFolder(owner, title, initialDir)`, that takes and returns `std::string` like the rest of the import code. It will wrap a `QFileDialog` in directory mode. I'd rather build the dialog myself than call `QFileDialog::getExistingDirectory`. A native dialog can't be driven from a test, and the test has to reach the dialog through `QApplication::activeModalWidget()`. It then checks the window title and starting directory, selects a folder and accepts. So the helper should probably force the non-native Qt dialog and run it modally with `exec()`. It returns the first selected path on accept and an empty string on reject. Whether the non-native option is already set elsewhere, for example in the scripted dialog setup, still needs a look.

The test should pin down four things. The title passed in must show up as the dialog's title. The dialog must open in the given starting directory. Accepting after selecting a subfolder made with `QDir().mkpath` must return exactly that folder's path, with no trailing slash or relative form. A second call in which the modal dialog is rejected must return an empty string. Both cases go in the existing `ZipFormTest` with a visible owner widget, so the dialog has a real parent. I also need to make sure the test includes `browse_for_folder.h`, `QDir` and `QFileDialog`.